The 16- and 24-bit screen modes are not checked today. Only the default depth has tests. I want proof that at those depths the back buffer has the right format (R5G6B5 or R8G8B8), the frame keeps colours the way that format stores them, and depth testing still sorts geometry. The window and the saved screenshot must also both show the same 32-bit pixels. Games that ask for a lower colour depth should look the same on screen and in screenshots as they do at 32-bit, except for the precision loss the format causes.

The existing tests in this fixture run at the default depth. ScreenShotReadsBackWithTheImageLibrary already checks that a saved BMP loads back through CKaldorGL. Nothing calls gfx.Init with 16 or 24 bits per pixel. So I can't yet say what format the back buffer gets at those depths, or whether drawing, the depth buffer, presenting to the window and MakeScreenShot all handle a non-32-bit surface. Probably some of those paths assume four bytes per pixel. I still need to check each one as I go.

I'll write one test that loops over both depths instead of two near-copies, since the checks are the same and only the format and the expected clear colour differ. For each depth I call gfx.Init, take the back buffer with GetBackBuffer, and check desc.Format against D3DFMT_R5G6B5 or D3DFMT_R8G8B8. That pins the mapping from depth to format directly, rather than only trusting the pixels. The clear colour is 0x8A4B2C. At 24 bits it should come back exactly. At 16 bits the expected value is 0x8C4D29. That fits each channel being rounded to the nearest 5- or 6-bit value and then widened again by repeating its top bits. If the conversion truncates instead, green would come out differently, so this constant also pins the rounding choice.

To show depth still works, I enable D3DRS_ZENABLE and draw two pre-transformed XYZRHW quads over the same spot. The near green one at z 0.2 goes first, then a far red one at z 0.8. If the depth buffer is missing or ignored at these depths, red wins. So green at (80, 40) proves the test ran. The corner at (5, 5) stays the clear colour, which checks the fill and the format round trip apart from any drawing.

After DrawFinish I read the same two points from the OffscreenWindow, masking off alpha, and then from a screenshot written into a TempDir. The screenshot is reloaded with LoadImageFromFileAs32 and read as RGBA bytes. Both must give the same 24-bit values. That catches a present path and a save path that each widen the 16-bit data in a different way. I also check the loaded width against kWidth so the pixel offsets are valid, and I free the canvas data as the existing screenshot test does. Each window expectation carries the depth in its message, so a failure there shows which mode broke.

If the format choice, the conversion or the readback for these depths is missing, fixing it will touch the graphics layer itself. I'll look at that when the test fails. This test should pin down four things: the back-buffer format per depth, the exact reduced clear colour, that depth ordering holds, and that window and file agree.